The Load and Save tool buttons in the main window each build the same drop-down menu: the device's presets 1 to 8 as mutually exclusive checkable entries, followed by a "PC" entry for working with a file. The two builders are near-identical copies, so any tweak to the menu (ordering, labels, popup behaviour) has to be made twice and can drift. I want both menus to come from one shared piece of construction logic while behaving exactly as they do now, including the Load menu pre-checking the current preset.

Today initLoadMenu and initSaveMenu each create a QMenu and a QActionGroup. They set the group exclusive and loop i from 1 to 8, adding a checkable action labelled with the number, putting it in the group and storing it in loadActions or saveActions at index i - 1. Then they append a "PC" action, attach the menu to toolButton_Load or toolButton_Save and set InstantPopup. After that the two diverge. Load checks the entry for AllData::presetIndex when it lies between 1 and 8, and both wire the menu's triggered signal to LoadMenu_slot or SaveMenu_slot.

The duplication is the whole problem. I'll move only the identical part into a file-local helper inside an anonymous namespace. It takes the menu, the group, the 8-slot action array and the tool button, and returns the "PC" action. The caller still owns creating the menu and group with `this` as parent, assigning loadPcAction or savePcAction, the preset pre-check and the signal wiring, so each init function keeps its own differences in plain sight. I'm not turning it into a member function, because it needs no MainWindow state beyond what it's handed. I'm also not building one menu and sharing it, since Load and Save must keep separate check state and separate slots. The helper uses QToolButton directly, so the file has to include QToolButton itself rather than rely on it arriving through the ui header.

Order matters. The Load pre-check indexes loadActions, so it has to stay after the helper call that fills the array. The array parameter decays to a pointer, which means nothing enforces the size of 8. Both member arrays should be declared with 8 elements, and I should check the header. The action order, with 1 to 8 first and PC last, must not change, because the slots probably compare the triggered action against loadPcAction or savePcAction and the array entries.

A test should build the window and check both buttons. Each menu should have nine actions in the order 1 to 8 then PC, only the numbered ones checkable and exclusive, and each button set to InstantPopup. On the Load side, a presetIndex in range should leave exactly that entry checked, and an out-of-range value should leave none checked.